The numeric settings field parser should also accept a single leading plus or minus sign and a decimal point, rounding fractions to the nearest whole number. Malformed input, such as a lone sign or point, repeated points or stacked signs, must still be rejected so user-edited settings behave predictably.

The parser behind settingsField already rejects binary data, a digit followed by junk, and input made only of blanks, returning -1 in each case. I suspect it accepts little more than blanks and digits, so "+4", "-4" or "5." probably fail today even though they clearly mean a number. I need to extend it to allow an optional single sign and an optional single decimal point, then round. A leading point must work on its own, so ".6" gives 1, which implies rounding to nearest rather than truncation, and a trailing point such as "5." gives 5. A negative value comes back as the number itself, so "-4" yields -4. That means -1 is ambiguous as the failure code, and callers probably need a look.

The edge cases matter most. The new grammar must still require at least one digit, so "." and "-" alone return -1. I will not build this on a loose general-purpose conversion, because it could accept a second point ("1.2.3") or stacked signs ("+-1"), and both must fail. I will add data rows to settingsField_data for each accepted form and each rejected form, so the tests pin down the rounding direction, the sign handling and the strict single-sign, single-point rule.